Several dialogs change size, or move their buttons, when a choice shows or hides one of their controls. In the automaton dialog, picking an event or action type, or a number, makes the dialog grow or shrink. The network dialog grows once its messaging page is shown. The reporting code group and the code form already hold still, but each does it with its own copy of the same few lines. Every dialog should keep its size and its buttons in place whatever is shown, and all of them should do so the same way.

In this file an anonymous-namespace template, Steady, copies a widget's size policy, turns on setRetainSizeWhenHidden and puts the policy back. It wraps the transmission choice group, both captions, both word lists and both code edits of the event editor. TForm_code does the same thing with a loop over m_familyGroup and m_rights. That makes two copies already, and TForm_automate needs a third. So I move the template into the shared header next to Named, under a name that says what it does: KeepPlaceWhenHidden. Both existing places then call it. Here that is only a rename of each call and the removal of the local template. The editor behaves exactly as before.

The automaton dialog moves for more than one reason. Its groups are built with a QFormLayout, and a form layout gives up a hidden row's space even when the size policy asks to keep it. FormGroup therefore becomes a QGridLayout that keeps the same label and field columns, with an uncaptioned field spanning both columns. With that in place, each side's caption and number list can keep their place. The name label is empty when no number is chosen, so it has almost no height until it gets text. I give it a minimum height of one font line so that showing a name does not push the buttons down. The messaging scroll area in the network dialog is a different case, since nothing in it is hidden. The area simply asks for the height of all its channels. Setting its vertical policy to Ignored lets it scroll inside the height the other pages already give the notebook.

A test has to pin down what the user actually sees move: the form's size, and where each visible button sits within it, read after the posted layout events have run. The code form's test already builds this list in a private lambda. I lift it into the shared test header so the automaton test can use it too. That test goes through every event and action type, picks an event number wherever the event's number list has more than one entry, and compares against the layout taken with both sides unused. It also stores a long name, so that a label too wide or too tall for its zone would show up as a change in size.